The fuzz target for the number and field parsers does not cover the newer entry points. These are the reading of numbers typed into dialog boxes (decimal and whole), the checking of file names read from the installation files, and the stripping of an INI text's marker. They should be fuzzed like the other parsers, so that a crash, or a typed number that comes out non-finite, is caught.

The harness feeds the same input, once as a C string `c` and once as a std::string `texte`, to each parser in turn: Lit_Reel_Champ, Lit_Reglage, whose result goes to Texte_Reglage, the channel filters and the sheet terms. The dialogs now read typed numbers through Lit_Nombre_Saisi and Lit_Entier_Saisi, declared in core/nombres.h. Names read from the files are refused, never cut, through Refus_Nom in core/noms_fichiers.h. None of these is exercised yet. I add them to the same pass, including core/noms_fichiers.h and extending the header comment to name the typed numbers and the names.

Running the functions is not enough for Lit_Nombre_Saisi, because its documented promise is that "inf", "nan" and "1e999" are refused. When it returns true with a non-finite value, I trap. Lit_Entier_Saisi only needs to run over inputs around the int32 limits. Its range check sits in the implementation, and a failed conversion leaves the value untouched, so I don't assert on it. Refus_Nom and Texte_Ini_Sans_Marque are called on `texte` for crashes only. I'm assuming both take a std::string, and I still need to check Texte_Ini_Sans_Marque's signature and which header declares it.